The skip-button handling (placing WGame_BSkip in its corner, switching a button to the charging picture, recording when the charge began, and the disabled charging variant) lives as private helpers inside this scene-rules file. Other parts of the game need the same behaviour, and so far they could only copy it. The behaviour should belong to the game object, so every caller shows and charges the skip button the same way, with the same corner position and pictures.

Right now the file defines PlaceSkip, which shows WGame_BSkip and sets Left to "676" and Top to "5". It also defines StartSkipCharge, which sets MouseOverPicture and MouseDownPicture to SkipButtonReal.png on a named button and stores en.Now in Game.SkipChargeStart. ShowChargingSkip combines these with Enabled set to "False". ShowFrescoSkip places WGame_BSkip but charges WFreska_BSkip. All of this only touches TGame state through SetWidgetProperty, SetWidgetVisible and SkipChargeStart, so it belongs on TGame. I'm moving it into TGame methods, PlaceSkipButton, StartSkipCharge and ShowChargingSkipButton, which take the position and the current time as arguments. The hard-coded 676/5 becomes parameters, converted with IntToStr, and the callers here pass 676 and 5. I prefer this over making the static helpers public, because StartSkipCharge and ShowChargingSkip depend on TEntering even though they only need the time value.

I need to keep the fresco case intact: the placed button is still WGame_BSkip while the charged one is WFreska_BSkip, so StartSkipCharge keeps a button-name parameter. The order also has to stay the same: place, disable, then charge. The new methods need declarations in the TGame header. A test should check that after ShowChargingSkip, WGame_BSkip is visible at Left "676" and Top "5", is disabled, has both pictures set, and that SkipChargeStart equals en.Now. For the fresco path, the pictures should land on WFreska_BSkip.